The device manager tests build two separate fixtures for scenarios that follow on from each other. One covers the live image standing in for a capture when there is no session, and a disconnection during a connection attempt. The other covers a failing first refresh, polling through failures, a broken stream, and a disconnection while requests are in flight. Each fixture has its own fake server and setup, so the suite repeats work for no benefit. I want these folded into a single test on one fixture, with every existing check kept.

Right now there are two test slots. `pollingAndABrokenStream` builds a Fixture with a 100 ms interval. Its scenario returns `wda::valueReply("%%%")` as the screenshot and closes the connection on `GET /`. It connects, expects the "无法解析 WDA 高清截图" failure, works through polling and the broken stream, and ends by waiting for one `DELETE /session/S1`. `withoutSession` builds its own Fixture with the default interval. Its scenario serves a real screenshot, an MJPEG route with a red 50×100 frame, and a session reply delayed by 800 ms. It starts the live stream, captures without a session, disconnects, then connects and disconnects again before the slow session arrives. It checks that the late session is deleted and that nothing is started for it.

Both tests use the same fixture type and the same session id S1, so a second server and manager add nothing. My plan is to run the no-session part first on one fixture, then swap the server's scenario with `setScenario`, which the fake server probably already offers, and carry on with the polling part. The order is fixed by state. The no-session checks need a manager that has never held a session, and the late-session check needs the slow session reply. The polling part only needs a fresh scenario once the manager is idle again. Swapping the scenario costs less than tearing down and rebuilding the manager, and it keeps the fixture's interval choice in one place.

The combined fixture takes the 100 ms interval for its whole life, so the no-session half now runs under it too. That should not matter. That half never has a live session long enough to poll, and it asserts `isHierarchyPolling()` is false after the aborted connection. I keep the slow-session reply in the first scenario only. The replacement scenario is built without a sessions list, as the polling test was, and probably falls back to a default session reply with the same id.

Counts are where merging bites. The first half already causes one `DELETE /session/S1`, so the final wait in the polling half must expect 2, not 1. Any other count compared against an absolute value would need the same care. The `GET /` check in the no-session half already compares against a `streams` baseline taken just before the connection attempt. The `GET /session/S1/source` check later compares against a `sources` baseline rather than a fixed number. I should check that no other comparison in the polling half assumes a fresh server.

Timing between the halves also matters. The swap must happen only after the late session has been deleted, or a request from the first half could land on the new scenario. The `QTRY_COMPARE_WITH_TIMEOUT` on the first DELETE reaching 1 already waits for that. The checks that follow it, idle state, no session id and no polling, confirm the manager is quiet before the swap. The comment on the slot should describe both halves, and the test name should cover stream and polling.

The merged test should pin down everything the two did. A live image stands in for a capture with the right size and no elements. No frame of a stopped stream comes back after disconnect. A disconnection during connection leaves the state idle, and the late session is ended without starting anything. The failing first refresh yields its message. The final disconnection leaves no elements and no live image, and no further source requests. The DELETE total ends at 2.